Every class's MetaObject() accessor repeats the same hand-written double-checked locking around om_guard and its atomic slot. Many copies exist across modules, which makes them easy to get subtly wrong. The lazy, create-once lookup should live in a single shared place, and every accessor should keep its current behaviour.

Today QORCommand::MetaObject() does an acquire load of s_meta and returns the pointer if it is set. Otherwise it takes zqy::internal::om_guard, reloads relaxed, calls fct_RetrieveMetaObject with the class name, kind, parent meta, "QORNull", "CommandFramework" and sizeof, then stores with release. The same block is repeated almost word for word in QORNotification, QORBaseUnknown, the TIE classes, interface metas and several local LazyMeta helpers. A copy with a wrong memory order or a missing second check would be hard to spot. I am putting a template in the om_guard header, next to the guard it uses, that takes the slot and a creation callable. The header also needs <atomic>.

Here the lambda captures nothing, since the arguments are constants. Helpers that take parameters capture by reference instead. The one-time creation still happens under the guard, and QORBaseUnknown::MetaObject() is still called inside the callable, exactly as before. For tests, concurrent first calls should return one identical pointer and create the meta exactly once. Later calls should return the cached pointer.